The HTTP session can only issue GET requests and always follows redirects, so callers cannot send a POST or PUT with a body, and they cannot see a 3xx answer as it is. We need requests that carry a method and a body, sent at once rather than held back waiting for a "100 Continue". We also need a way to turn redirect following off. Client code that talks to an API, as opposed to just downloading files, depends on both. A test should prove this against the local test hub.

Right now `perform` always sets CURLOPT_HTTPGET and always turns on CURLOPT_FOLLOWLOCATION. A Request only has a url, headers and an optional timeout. Adding a method and an optional body to Request is simple. For anything that is not a plain GET, I set CURLOPT_POST with an explicit size and point POSTFIELDS at the request's own string. For methods other than POST I also set CUSTOMREQUEST. That way an empty-bodied PUT still sends Content-Length: 0. For larger bodies libcurl adds "Expect: 100-continue" by itself and stalls. I suppress that by appending an empty "Expect:" header, unless the caller named Expect themselves. The configuration gets a followRedirects switch, which defaults to on.

The test hub currently registers only a GET handler. It also doesn't record request bodies. I need it to route POST and PUT to the same handler and keep the body in RecordedRequest. Otherwise the test cannot check what arrived. It probably also needs an aggregate-friendly Request constructor so existing call sites that pass url and headers keep compiling.

The test should check several things. A POST of a body large enough that libcurl would normally ask for Continue arrives intact, with its Content-Type and no Expect header. A bodiless PUT reports Content-Length "0". Both requests get the 201 answer. With followRedirects off, a POST to a redirecting path must come back as 302 with its Location header untouched. Pointing that Location at an unreachable host makes the check sharper. If anything did follow it, the load would fail instead of returning 302.